When a project check hits a big-text item whose form cannot be found, the error box goes to the global user interface, not to the editor that is running the check. With more than one editor open, or a non-default interface, the message shows up in the wrong place. It should go to the check's own editor.

Today CheckBigText calls Ui().MessageBox directly when data.Forms.Find(item.FormName) fails. It then returns the message plus kLineEnd, so the failure is still recorded as a finding. The box always goes through the process-wide Ui(). CheckProject already has a host that it uses for RecordFrame, so the host is where the right interface should come from. I'll give the check host interface a virtual CheckPort, defaulting to Ui(), and have the concrete host return its context's Ui(). CheckProject then passes host.CheckPort() into CheckBigText, which takes a TUserInterface& explicitly. That matches how other helpers are moving, like the script error reporters and ConfirmPaperDelete.

A lookup inside CheckBigText would hide the dependency, so I'll pass the interface in instead. Hosts that don't override CheckPort behave as before. The returned finding text stays the same. A test should use a fake host whose CheckPort records calls. It should check that a missing form produces exactly one error box on that fake, none on the global Ui(), and still yields the non-empty finding.